When lost extension areas are being removed (the -rm_ext option), the extension scan picks up any record whose name ends in a listed extension, folders included. A folder named, say, OLD.PRX is treated as a lost area, so its records go away and with them the files inside it that the user wanted to keep. Extension areas should take only files when they are removed. The test harness that checks the area table against the files on the image should agree with that rule, so a folder named with a listed extension no longer breaks the check.

The extension pass runs one scan per piece of the extension list with only MATCH_EXTENSION set, so it accepts any record whose name ends in the piece, directory or file. That is fine when the areas are only reported. When O.rm_ext is on, though, the areas are lost, and a folder whose name carries an extension like ".PRX" would lose its records, orphaning files the user kept. The converter's extension_class gets MATCH_KIND added when rm_ext is set. I am assuming MATCH_KIND with no other kind data restricts the match to files, the way the PSMF and RIFF scans already use it. I want to confirm that in the matcher before relying on it.

In this checker, class_records rebuilds the same scans to compare their records against the area table. It has a static const table of search_criteria with plain MATCH_EXTENSION for ".BIN", ".pmf;1", "." and ".at3". Left as is, it would still count the folder and disagree with NB_NC_AREAS as soon as the converter skips it. So class_records takes the lost flag and computes ext as MATCH_EXTENSION, plus MATCH_KIND when lost is set. The table can no longer be static, since it depends on a runtime value. It is small, so rebuilding it on each call costs nothing worth noting. The flag has to reach it through check_areas_within_files, and search_areas already receives lost, so passing it along is enough. The comment on class_records should say the classes depend on lost.

I considered filtering directories out of the store after scanning instead. That would make the checker diverge from how the converter actually searches, and the whole point here is to mirror the converter's scans one for one. Matching on the criteria keeps the two identical. Video, audio and update scans stay as they are. Without lost, extension areas still include folders, which is the existing reported-only behaviour.

For tests, the generated PSP tree needs a folder named with a listed extension, such as PSP_GAME/USRDIR/OLD.PRX holding a file. The expected_areas model must then skip directories under -rm_ext but still include them without it. That pins down that the folder and its file survive removal and that the area count still matches in both modes.